The settings file and the captured images are each written by their own "temporary file, flush, rename" routine, and the two have drifted apart. The settings writer flushes the directory after the rename and has a test hook for simulating a crash just before it. The capture writer has neither. I want one shared implementation that both use. Settings must still end up readable only by their owner, and the crash test must keep working. Captures should gain the same survival of a power cut, and saves should still refuse to overwrite files the user cannot write.

Today registryWriteFileAtomically builds its own temporary as the path plus ".XXXXXX" with mkostemp, which creates it 0600. It then writes with a local writeAll loop, fsyncs and closes, calls gBeforeRenameHook, renames, and fsyncs the parent directory through syncDirectory. The file-commit code under capture does nearly the same steps with a temporary made beside the target at 0666. It does no directory fsync and has no hook. That is two copies of one idea, and only one of them has the durability step and the test seam.

My plan is to move the file-commit code into platform, since the registry store lives there and capture already includes platform headers. There I split fileWriteWhole in two. The new fileReplaceWhole does the raw replace: it creates the temporary with a caller-chosen mode, writes, fsyncs, closes, runs the hook, renames, and syncs the directory. fileWriteWhole keeps its mayReplace check and then delegates, with the mode defaulting to 0666. I am not giving the registry the mayReplace gate. The old registry code never asked whether the target was writable or a directory, and I don't want to change settings behaviour here. The hook and syncDirectory move with the code, and the hook setter becomes fileSetBeforeRenameHook.

The registry passes 0600 so the settings file keeps the privacy mkostemp gave it. The umask still applies, but it can only narrow that mode. Parent directories are still created first, now from std::filesystem::path's parent_path, and errors are ignored as before. The header comment claimed those directories are created 0700, but create_directories never set that mode, so I drop the claim. One visible difference is the temporary's name, which becomes a ".lumagrab-" file in the same directory. Failure still unlinks it. Capture saves also pick up the directory fsync through fileWriteWhole.

Every include of "capture/file_commit.h" has to switch to the platform path, and registry_store.h loses the hook declaration and its <functional> include. The death test should call fileSetBeforeRenameHook, exit inside it, and check that the old settings file is byte-for-byte intact. A further test worth adding would check that a freshly written settings file has no group or other permission bits.